When the polling agent starts up, only the accounting timer runs. Message and SMS handling stay idle until something else turns them on, so mail and SMS traffic is not polled from the start. Message and SMS polling should be active from startup, just like accounting.

Right now, after the first frame asks for the line numbers, the polling cycle has timerUR running ("accounting is on by default") and timerMSG stopped. That means messages are never fetched unless some later step starts them. I want the message and SMS timers armed at startup as well, so the mail bridge is ready as soon as the agent begins. I'd rather start them alongside the accounting timer than add a separate trigger later. That way all three start in one place, and it's easy to see what is on by default.

Starting the extra timers probably also adds a log entry during startup. The existing test reads the three line-number log entries with mid(3, 3), and that window now moves to start at 4. I still need to check which entry is new and make sure it comes before those three. The test should check that timerUR, timerMSG and timerSMS are all running after the first frame. It should also keep checking the line-number exchange log sequence.